Where things live under the install root is decided in too many places. Exchange's header has its own helper for the aside name a three-rename exchange leaves behind. The uninstaller and the kill tests also rebuild journal, incoming, previous, updater and data paths by hand. These copies can drift apart, so the next run or an uninstall may miss a leftover. Every component should take these locations from one source.

Today the exchange header declares ExchangeAside, which names b's aside as a dot-prefixed ".exchange" sibling in b's directory. Exchange and RecoverExchange call it, ReplacePath calls it to clear a stale aside, the uninstaller's Removals uses it for the set-aside Mirevant, and the tests call it too. Meanwhile Removals still joins ".mirevant.swap", ".velko.incoming", "engines" and similar names onto root directly. The aside name is really a path convention like those others, not an exchange detail. So I am moving it to a static AsideOf on the Paths type in platform/paths.h, where the root-relative accessors live, and dropping the declaration here. The header comment then points readers to Paths::AsideOf.

The name it produces has to stay exactly the same, because an aside left by an older run must still be found. I need a look at whether anything else includes this header only for ExchangeAside. Every caller has to switch to the new function and include platform/paths.h. The existing recovery test, which cuts the three renames at each point and checks that no aside remains, should keep passing once its calls switch to Paths::AsideOf. That does not pin down the layout, since the test takes the aside name from the same function it checks.